The Vantrel grid widget's properties do not work well from the Qt meta-object side. Enumerated settings such as ScrollBars, GridLines, HighLight, MousePointer, SelectionMode, TextStyle, MergeCells, SetKeyFunction and RecordsetType show up as plain integers. A designer, script or property editor therefore cannot list or name their members. No property has a change signal either, so bindings and editors never see writes or moves the user makes. Each of these properties should read as its named enumeration and still accept a plain number. Every writable property should announce its change, including when the current cell moves.

Today every Q_PROPERTY on Vantrel is declared as a bare qint32, quint32, qint16, bool, QString, QFont or QPixmap, and none carries NOTIFY. The getters for the setting-style properties, such as GridLines, HighLight, SelectionMode, TextStyle, MergeCells, MousePointer and SetKeyFunction, return qint32. The meta-object therefore has no enumerator to attach to them, and p.isEnumType() is false. The only change report is the catch-all PropertyChanged(QString), which each setter emits with the property's name. Nothing in the meta-object links that signal to a particular property, so QML-style bindings and designer tools cannot use it.

For the enumerations I change each getter's return type to the matching enum in Vantrel3, such as AllowUserResizeSettings, GridLineSettings, HighLightSettings and MousePointerSettings, and declare the property with that type. The setters keep taking qint32, so existing C++ callers that pass numbers still compile. A plain int written through setProperty still converts to the enum, because Qt handles int-to-enum conversion for registered enumerators. I prefer typing the property over adding a second, enum-flavoured property, because one name per setting keeps the surface the same.

For notifications I don't want to touch every setter to emit its own signal. Each setter already ends with PropertyChanged(name). So in connectParts I connect PropertyChanged to a small helper that looks the name up with indexOfProperty, checks hasNotifySignal, and invokes notifySignal directly. Each Q_PROPERTY then gets a NOTIFY <Name>Changed signal. Row and Col are the exception. Their value moves when the user navigates, not only through SetRow and SetCol. I skip them in the forwarder and instead emit RowChanged and ColChanged from the grid's RowColChange, which fires for any real move whoever makes it. That avoids a double signal when SetRow triggers a grid move too. Row and Col also become DESIGNABLE false, since a design-time current cell makes no sense. Rows and Cols can change behind the setters when the data control refreshes and refills the grid, so that handler emits RowsChanged and ColsChanged explicitly.

There are edge cases. A name in PropertyChanged that is not a property, or a property without a notify signal, must be a quiet no-op, so the helper checks the index before invoking. AddItem grows the grid and presumably ends up reporting Rows. I need to confirm it emits PropertyChanged("Rows"), because the test expects the Rows spy to count 2 after SetRows plus AddItem. The existing meta-object test now writes enum values instead of raw numbers for MergeCells, SetKeyFunction and MousePointer, since the stored QVariant type changes.

Other code probably also needs a look. Anything that reads these getters into qint32 still works through implicit enum conversion only if the enums are unscoped. Anything else that stores the property variants, such as persistence code, may now see enum-typed variants.

The tests should pin down the following. For each enumerated property, assert isEnumType and the enumerator name, and check that a number written via setProperty reads back equal and maps to the same key. Walk every writable property from propertyOffset and require hasNotifySignal, with at least 50 of them so the loop cannot pass on an empty set. Spy on RowsChanged across SetRows and AddItem, on BorderStyleChanged for a setProperty write, and on RowChanged for a real Down key press in the shown widget. That press should move Row to 2 and fire exactly once.